Every page class declares its own ui() accessor that calls load() and then returns ui_, and the same few lines are copied across many forms. They should share a single definition of this lazy-load-then-return behaviour. Each page should keep its typed Ui struct, and callers should keep calling ui().

Today Form7009a derives from rf::Page and defines a public Ui &ui() that calls load() and returns the private ui_. Form750x, Form7008, Form36, Form150c and the other page classes carry the same body, sometimes on one line and sometimes on five. The only thing that differs between them is the Ui type. That is what a CRTP base is for: rf::UiPage<Derived> can provide ui() once, returning the derived class's Ui. I don't want to make ui_ protected or add a virtual accessor, because the return type differs per class and callers should keep getting the concrete Ui with no cast.

Each form now inherits from rf::UiPage<Self> and passes its name to the UiPage constructor. ui_ stays private, and the form declares friend UiPage so the base can reach it. UiPage itself probably lives in app/page.h and still needs a look. It must derive from rf::Page so that build() is still overridden, and its ui() must call load() before returning. A test should check that ui() on a fresh page triggers build exactly once and gives non-null widget pointers.